The workstation report lists the same failure message many times over when the only difference between copies is a row id, workstation number or date. That buries real variety. Messages that differ only in their numbers should be grouped and counted as one.

Relatorio::Ler splits each output line on spaces. It takes the operation name from field 1 and the outcome from field 4, and it joins everything from field 5 on into the message text, trimmed. The message text becomes the key for grouping, so two messages that differ only in an embedded number count as distinct. Other changes make the agreement simulation behave differently on odd and even workstations, so messages will probably vary even more by workstation and numbering.

I normalize the message by replacing every run of digits with "#". I use one static QRegularExpression so it isn't recompiled on every line. A side effect is that messages where the number matters, such as different error codes, also merge. I accept that for a summary report. Dates written as 2024-02-29 collapse to "#-#-#". A test should feed two lines that differ only in digits and check that they count as one message.